Pressing play on a long recording for the first time makes the user wait while its whole sound track is read, which can take a long time for an hour of footage. The sound should instead be read in the background as soon as the footage is known, so that the first play starts promptly. A play pressed while that read is still running should wait for it rather than start a second read. Footage whose sound cannot be read should not be retried over and over. When the footage is closed, its decoded sound should be released, since it can be very large.

Right now `Audition::start` is the only thing that decodes. It marks itself playing, bumps `generation_`, and, unless `pcmFootage_` already matches with `pcm_` set, launches a background job that calls `decoder_` and posts the result back. The first Space on an hour of audio therefore waits on the full decode. The engine wrapper around decoding is also a private helper, so the engine API cannot offer it. I'll expose it as `decodeAuditionPcm` so that an engine, and a fake engine in tests, can decode ahead.

I'll add `prepare(footage)`. It starts the same background decode, flagged as "ahead", and records the footage in `preparing_`. I'll move the shared job into a single `decode` helper so the two paths stay the same. If `start` comes in for the footage being prepared, it doesn't launch a second decode. It stores `waitingAt_` and returns. When the ahead decode lands, it stores the pcm, or records the footage in `unreadable_` so `prepare` skips it later. Then it plays from `waitingAt_`, but only if that is still set and we are still playing. `stop` clears `waitingAt_`, so a stop or a different start in between cancels the waiting start. An ahead result whose footage no longer matches `preparing_` is dropped, because `forget` cleared it. While a start is waiting there is no playhead yet, so I add `position()`, which falls back to `startAt_` and lets the view show where playback will begin.

`forget` stops playback, drops `pcm_` and `pcmFootage_`, clears the prepare state and `lastPlayhead_`, and emits only when something visible changed. Tests should pin down several things. A start during a prepare decodes once, not twice. A stop during the wait plays nothing when the decode lands. Unreadable footage ends a waiting start and isn't prepared again. A decode that is forgotten midway is discarded.